Animation assets can only be loaded by giving a path on disk, which means bytes that are already open elsewhere cannot be used. The binary animation loader should also accept an open stream. Failures should still be logged under the file's name, so packed or in-memory sources load the same way loose files do.

Right now AnimationAsset::Load hands the path to LoadBinaryAssetFile. That single call opens the file, checks it against BinaryAnimationFileHeader, deserializes it into BinaryAnimationFileContents and logs through the callback. Because opening and reading are fused, nothing can feed in a stream. I want to split it the way the mesh reader and AnimationEventsAsset are being split. Load opens an std::ifstream with OpenBinaryAssetFile and returns false if that fails. It then forwards to a new LoadFromStream(std::istream&, path), which calls ReadBinaryAssetFile. The path stays a parameter only so the error message can name the file.

I prefer this over an overload that takes a buffer, because it keeps the shared binary helpers as the single code path. The header needs iosfwd and the declaration; the source needs fstream. Tests should confirm two things. First, loading from a stream matches loading from the file. Second, a missing file or a bad header returns false, and the logged error names the given path.